Running `rzacc apply` once is often not enough. An accidental it adds can make another note need one; a courtesy on a grace note, for example, calls for one on the note after it. Today users have to run apply again by hand and can't tell when they are done. There is also no way to undo an apply on the written file, and nothing to set how the added accidentals look. Apply should keep going until nothing more is found. The report should say which round each note came from and give the written pitch on transposing staves. A `clean` command should take out exactly the accidentals apply added.

Right now RunScore handles apply in one pass. When the command is Apply it calls ApplyChecked once, sets report.output, calls session.WriteChanges with the output path, and then adds every finding of that single scan as a report row. The same-file guard only fires for Apply. The scan has no chance to see what the applied accidentals caused, so any knock-on courtesy is missed until the user runs apply again.

I'll move the applying into its own routine, ApplyInRounds. It applies the first scan's findings and records all of them as round-1 rows. After that it rescans and applies again for as long as the previous round changed something. Using ApplyChecked's return value as the signal to stop is cheap and correct: a round that changed nothing cannot have produced anything new to find. Each rescan asks PendingCount(options.all), and a zero count ends the loop. Later rounds report only the rows they actually apply, unless --all is given, so the first round's unchecked findings are not repeated. The loop is capped by kMaxApplyRounds from the header. When the round counter passes that cap and findings are still pending, I warn with the count and stop instead of looping forever. A rescan that fails is an error. --once keeps the single-pass behaviour for users who want it. report->rounds records how far the run went.

Row building becomes AddRows. It fills in row.round and row.writtenNote from a new ScoreSession::WrittenPitchName, so a transposing part reports the written note, such as "Eb5", and not only the sounding one. The rows are now collected for every round, not in one pass after applying. WriteChanges now takes a musicxml::AccidentalStyle. I fill it from options.brackets and options.color, and always set markAdded, so every accidental apply inserts carries an rzacc id.

That marking is what makes clean possible. RunClean does not need a profile, analysis or scan at all. It only loads the MusicXML document, calls MusicXmlExporter::RemoveMarkedAccidentals, saves to the output and prints how many were taken out. So in RunScore I branch to it before profile selection. I widen the same-file guard from apply only to every command except Scan, because clean also writes a file and must never overwrite its input. A negative return from the remover means a marked accidental can't be found in the file's text, and I treat that as bad input. Writing a half-cleaned file would be worse.

The header needs forward declarations for AnalysisSettings, Report, ScanRun and ScoreSession, plus the new constant and private statics. The options parser needs `clean`, `--once`, `--brackets` and a colour option. The colour probably gets validated with IsColor.

Tests should pin down several things. A file where applying a grace-note courtesy exposes a second finding should end with both applied and with rounds equal to 2. A case that never settles should stop at the cap and warn. With --once, exactly one round should run. Clean run after apply should give back the original accidentals, including marks left by an earlier apply. A hidden accidental that the file already had is shown but not marked, so clean must leave it. Clean should also refuse when the output path is the score itself.